The LED widget classes carry a set of accessors and a transparency option that nothing uses: getters for lit colour, captions, alignment, flash-back time and flashing state, plus a transparent-background setting. Trim this dead API so the classes expose only what callers actually need. Painting should always fill the label with the parent's background.

Today TLEDLabel::paintEvent fills its rect with the parent widget's background-role colour only when FTransparent is false and a parent exists. SetTransparent sets the flag and calls update(). A getter, Transparent(), goes with it. If nothing ever turns transparency on, the flag is always false and the condition reduces to a plain parentWidget() check. So I can drop FTransparent, its setter and getter, and keep the fill guarded only by the parent being present. That way a label with no parent still skips the fill instead of dereferencing null. The same clean-up takes out other getters that are probably unused: LitColor, UnLitCaption, LitCaption, Alignment, TimerFlashBack and Flashing. Their setters and the backing fields stay, because painting and the timer still read them.

Before removing anything I need to search the whole project, including any .ui files or designer hookups, for callers of these names. A remaining reference would break the build. A test should check two things: a parented label paints the parent's background colour under the lamp and caption, and a parentless label paints without crashing.